The preferences cannot tell whether Explorer's folder menu entry belongs to this copy of the program. Registration code can write and remove the shell extension's keys, but nothing reads them back. A portable copy, or an install whose menu entry points at a class that no longer exists, should not appear as integrated. When the separate registration tool fails, its exit code is thrown away, so the user gets no useful reason. The preferences should show whether this copy's extension is registered, and they should turn the tool's exit codes into a meaningful failure reason.

Today the shell registration layer only writes. `CShellRegistry` offers `CreateKey`, `SetString`, `DeleteTree` and `DeleteValue`. `WriteShellRegistration` and `RemoveShellRegistration` drive it from the table that `MakeShellRegistryTable` builds. The folder menu handler key, "Folder\shellex\ContextMenuHandlers\Tidewrack", lives as a private constant inside the table builder. Nothing can ask "is this copy the one Explorer will load?" and get an answer. The preferences need exactly that answer, plus a way to explain a failed run of the registration tool.

For the read side I want a small separate reader interface with a single `ReadString` that returns an optional string. I don't want to grow `CShellRegistry` with a read method. The preferences only read, so they should not need a writer. The Win32 writer also shouldn't have to carry read code that the registration path never uses. The menu handler key moves into the shared header, so the table and the state check name the same key and cannot drift apart.

The check follows the same chain the shell follows. The default value of the folder menu key names a class. That class's registration names a server library, and that library must be this copy's. Path comparison has to ignore case, because Windows paths do. A path written with different letter case must still count as ours, and a different path, such as a portable copy on another drive, must not. A menu entry whose class key is gone gives no menu item, so it must read as not registered. Missing values at any step mean not registered, never an error.

The second piece maps the registration tool's exit code to a failure reason for the preferences. Zero means no failure. Codes 3, 4 and 5 mean the library would not load, the file is not an extension, and access was refused. Everything else falls into a generic bucket. That bucket includes 259, which is STILL_ACTIVE and could leak through if the process is queried too early. That case must not be mistaken for a specific cause. The state code gets its own header, which the shell registration tests include.

While doing this I also rename the hive enum from `RegistryHive` to `ShellRegistryHive`. That name is probably too generic to sit next to whatever registry types the preferences side uses, and a scoped name makes its purpose clear. The rename ripples everywhere: the enum and `RegistryEntry`'s default, the abstract interface, `CWin32ShellRegistry` and its `RootOf`/`OpenOrCreate` helpers, the `DeleteTree` calls in `WriteShellRegistration` and `RemoveShellRegistration`, the table builder's `Value`/`BareKey`/approval entry, and both the in-memory test registry and the Win32 integration test's `RootOf`. It is mechanical but has to be complete, or overrides stop matching.

The tests should pin down the read-back against the in-memory registry through an adapter reader that turns its "<missing>" sentinel into an empty optional. Before anything is written, the check is false. After `WriteShellRegistration`, it is true for the library path and for a differently-cased spelling, and false for a portable path. Deleting the class key makes it false. Writing again and then calling `RemoveShellRegistration` makes it false too. A separate test lists the exit-code mapping, including 1 and 259 going to the generic reason.